The kernel's inner simulation loop does more bookkeeping than it needs for the most common designs. Every assignment queues its signal in a growable vector, and every update works out again whether the one driver's value can be taken as it is. A single pending timed wait still goes through the heap. Most simulated signals have exactly one driver and either no resolution or a resolution that passes one value through unchanged. Most runs also have one process waiting at a time. These cases should take the cheapest path while behaviour and ordering stay the same.

Right now `assign` pushes the signal onto the `active_` vector, which means a possible reallocation and a capacity check on every first assignment in a delta. Each update then tests `sole_slot_`, then `one_passes_` and `resolve_`, before it can use the sole driver's byte. My plan is to link active signals through the signals themselves. A `next_active_` pointer is valid only while `active_` is set, and a head/tail pair in the simulator keeps first-assigned-first order. Queuing then costs no allocation. Resetting `next_active_` to null on enqueue keeps the list terminated.

For updates I'll precompute `passing_slot_`. It equals `sole_slot_` when there is no resolution function or when `one_passes_` holds, and null otherwise. The hot path then becomes one null check and one load, and every other case moves into an out-of-line `resolve`. The precomputation has to happen in `register_driver`, because that is where `sole_slot_` changes. It must be recomputed there on every registration, so a second driver clears it. `create_signal` sets `one_passes_` and `resolve_` before any driver exists. A signal with no drivers keeps `passing_slot_` null, so it takes `resolve`, which probably falls back to `driving_` as before; I should check that.

Packing the members differently changes nothing semantically, and I'll realign the comments while I'm there.

Tests should check four things. A multi-driver resolved signal still resolves after it once had a sole driver. Update order matches assignment order. Unchanged assignments still count as activity. Equal-time waits stay first in, first out across the move from one pending wait to several. The single-wait shortcut in `schedule_resume` needs care: when a second wake arrives, the stored wake has to be pushed into the heap before it.